The same hex-digit helper exists twice: this file has a local `HexDigit`, and another file has an identical `HexDigitValue` in its anonymous namespace. Keeping two copies invites drift. There should be one shared helper that both files use, with the `\xHH` escape handling here behaving exactly as it does now.

When the field parser here meets a backslash that is not followed by a second backslash, it takes it as `\xHH`. It reads the high digit only if `Pos + 2 < Field.size()` and `Field[Pos + 1] == 'x'`. It reads the low digit only if the high digit is valid and `Pos + 3 < Field.size()`. If the low digit is negative it calls `Fail` with a column number. The digit mapping comes from a file-local `HexDigit`. Another file keeps `HexDigitValue`, which accepts '0'–'9', 'A'–'F' and 'a'–'f' and otherwise returns -1, the same as `HexDigit`. I'll keep the name `HexDigitValue`, drop both private copies and call the one helper here. I'm not writing a new `std::from_chars` path, because it would change edge behaviour for no gain.

The helper needs one declaration and one definition that both files can reach, probably in a shared utility header and source. Its old home must include that header too, and I should check for any other callers. Tests should pin down these cases: upper- and lowercase escapes such as `\x4a` and `\x4A` still decode; a bad digit like `\xG1` still fails; a truncated `\x4` at the end of the field still fails with the same message and column.